Today, when the live camera is unplugged, or another program is holding it, clicking the snapshot button in live mode still arms a capture. Nothing ever comes of it, and the user is not told why. Wanted: in live mode with no camera picture, a snapshot click arms nothing and the live canvas says in words why no snapshot is taken. A continuous series already running when the camera goes away stops at the next click. The main-window tests need to reflect this.

This file is the main-window snapshot test. It clicks the snapshot tool button and expects the canvas pipeline to report isSnapshotArmed(), then feeds a still image in and expects a file in the snapshot folder. The test window is built by MainWindowRig::makeWindow() with no live camera open. So in MODE_LIVE the old assumption fails once the snapshot control asks the live source whether it is open before arming. In that mode the test now has to check three things: nothing is armed, the OSD messages of that canvas show the notice text from CameraStatusDisplay::noSnapshotNotice(), and a still delivered anyway leaves the directory empty. It should compare against that function rather than hard-code the text, so a rewording doesn't break the test.

The other case checks continuous mode, where the button stays checked. Its point is the checked-button behaviour, not the camera, so I'd rather switch it to MODE_DRAWING_BOARD with MainWindowRig::selectMode than rewrite it around an unplugged camera. I need the includes for CanvasMessages, OSDProcessor and CameraStatusDisplay. The finer behaviour belongs in the snapshot-control unit test, with a fake hasPicture callback and a counter for explanations. That includes the case where the first click after losing the picture only stops a running series.